Building the catalog index writes every tool's decomposed files (the root file and one file per split-off property) by first building each file as a full JSON value, then pretty-printing it. Each property file wraps its schema back up through its whole path, so deep or wide schemas copy the same subtrees again and again just to turn them into text. I want those files produced as text directly, without building the intermediate values. The result must stay byte-for-byte identical: same keys, same file order, same pretty layout, for every schema shape, including odd or badly typed ones.

Today `build_catalog_index` calls `decompose_tool_schema(entry)` for each tool. That runs `Walker`, which collects a `PropertyFileEntry` per split-off property, each holding a `JsonValue` for the whole property file, and a rebuilt `decomposed.tool`. The index then pretty-prints each with `to_string_pretty` and computes keys with `property_file_key`. Every property file copies its schema and wraps it in new objects for each step of its path, and the root value is a copy with those properties taken out. All of that exists only to be printed and thrown away, which is probably a large share of the work of building the index.

My plan is a second walker that writes text as it goes. Each node writes its root form pretty at the nesting level it will end up at, either into its parent's text or, for a property that leaves, into its own property file. I keep the path as a stack of small steps: the keyword, the name for `properties` and `patternProperties`, and whether the step is an array element. That stack is enough to write the wrapping objects and arrays around a property file's schema with the right indentation, and to build its key the way `property_file_key` does. The key is the prefix with trailing slashes removed, the tool id, the names of the named steps before the last one, then the last step's name and the extension. I could change `Walker` itself to emit text, but I want to keep `decompose_tool_schema` unchanged as the reference the new text is compared against.

The output has to match `to_string_pretty` exactly. The walk order has to follow Walker's so the property files come out in the same order. Members, though, have to be written in the object's key order, so I first render the walked members into their own strings, remember them by the address of their key, and then write every member in iteration order. Unwalked members are written as they are. That needs a way to write a value pretty at a given depth inside another pretty value, so the JSON support code gets an `append_pretty(out, value, level)` built on its existing writer.

The edge cases are where the two paths could drift. Empty objects and arrays must print as `{}` and `[]`. A `properties` object whose members all leave must become `{}`. Only string entries of `required` count, and every `patternProperties` member stays. `allOf`, `anyOf` and `oneOf` are walked only when they are arrays. `items` is walked when it is an array or an object. `contains`, `propertyNames`, `additionalProperties`, `patternProperties` and `properties` are walked only when they are objects, while `if`, `then`, `else` and `not` are walked whatever their type. Non-object nodes are written pretty as they are. A property file's schema is itself walked with the path still pushed, so nested property files get the ancestors' names in their keys. At the root, a missing description becomes an empty string and a missing `inputSchema` becomes `null`.

Besides the header declaration and `append_pretty`, `build_catalog_index` switches to the new function and moves the texts into place instead of printing values.

Tests should pin the equivalence down rather than particular outputs. For the corpus tools, plus a few hundred seeded random schemas, the texts must equal the decomposed values written pretty under `property_file_key`. The random schemas should use every walked keyword, values of the wrong type, names with slashes, `..`, quotes and non-ASCII, `required` arrays mixing in non-strings, and entries with an empty or non-string id. The fuzz target should make the same check for every input, including schemas with positional parts, before its existing early return.